Opening a Windows Media file now decodes the whole file just to count its samples. Every open pays that cost, including adding a file to the list, which should only need a quick look at the header. Big WMA files make the list slow to fill. Opening should read the header only, and the length it reports should come from the header's duration. The exact sample count should be taken only when a conversion runs or a caller asks for the total samples. MP3 files read through the same reader are the exception. A variable bit rate makes their header length wrong, so they should still be counted when opened.

Right now DoOpenFile calls GetWMASampleCount straight after reading the format. That call decodes every frame. The result sets FTotalSamples and FSize, and the file is marked invalid if the count is zero or less. The comment on it says the pipeline ends every run at Size, so the exact count has to be there before any read. It just doesn't have to be there at open. I'll move the counting into a private Measure. It does nothing unless the file is valid and FSize is still -1, so it runs once per opening. It keeps the existing rule that a file with nothing decodable becomes invalid.

Open will now leave FSize at -1. It also resets FDuration to 0 so an earlier file's duration can't linger. GetTotalTime returns the base value once FSize is known. Before that, and only for a valid file, it gives the header duration converted by Round(FDuration / 100.0); otherwise it gives 0. GetTotalSamples and BeginRead both call Measure when not busy, so a run always starts with an exact Size. A virtual CountsAtOpen, false by default and true in the MP3 subclass, keeps the old count-at-open behaviour there.

Some callers depended on Size being known after open. The file list probe now gets -1 back. It needs HeaderDuration, exposed as a public getter, to estimate DataSize from the header length, sample rate and bytes per second. The conversion test worked out the source frame count from DataSize. For WMA it now has to open a TWMIn and call TotalSamples. The read test should check that a freshly opened WMA is Valid with Size -1, and that a full read still matches ffmpeg sample for sample. That shows the deferred count gives the same exact length as before.